When a Windows icon is being recovered and another file's header turns up inside it, the decision on whether that header belongs to the icon is made elsewhere. It only looks at the first nine directory entries, and it only helps for PNG headers. Icons with more than nine sizes therefore get split at their later PNG pictures. The icon should itself say which embedded headers are its own pictures, wherever its directory places them. Any other header should end the icon, so that a truncated icon is not kept over the file that follows it.

Today `header_check_ico` accepts an icon through `accept_declared_size` and returns that call's result. It sets nothing that answers for headers found later inside the icon. The PNG module probably carries a helper that reads the icon's head with a fixed limit of nine entries and checks entry data offsets. That knowledge belongs with the icon, and the cap contradicts this file's own note that writers make more than nine sizes. I want the icon's acceptance to install a `holds_ico` callback that the engine consults for any header met at offset `off` while the icon is in progress. The PNG-side helper can then go.

`holds_ico` peeks at the kept stream with `kept_peek`, so the stream is put back afterwards. A `kept_reader` starts at offset 4, reads the 16-bit little-endian count, and for each entry skips to the data-offset field and compares its 32-bit value with `off`. The read is bounded by what has been carved so far (`fr->size`), not by an entry cap. A directory longer than the carved bytes simply stops the walk through `r.ok()`. A match is `HOLD_PROOF`. A missing stream, a failed peek, or no match is `HOLD_NONE`. Nothing in the icon check inspects picture bytes, so refusing everything else is what keeps a short icon from swallowing what follows.

The header check now returns 1 itself after `accept_declared_size`. I should confirm that call never refuses at that point. Tests should cover three cases. The first is an icon whose tenth or later entry is a PNG, which must stay one file. The second is a PNG header at an offset no entry names, which must end the icon. The third is an icon whose directory extends past the carved bytes.